WrongRedo, like the other business-logic classes, reaches its server settings and HTTP session through process-wide state. Tests must reset globals and cannot isolate sessions. Each WrongRedo should instead be built with the service configuration it uses, so callers and tests can supply their own.

Right now WrongRedo is default-constructed. Its newService() makes a WrongRedoService that probably takes the server bases and session cookies from globals, which the test suite has to reset between cases. Because state is shared this way, two WrongRedo instances cannot talk to different servers or keep separate cookies. The sibling classes (Center, User, MyFavorite, RandomTest, SearchTest, Chapter, ChapterTestBuilder) are moving to an explicit ServiceContext shared pointer, and WrongRedo should follow the same pattern.

I will add an explicit constructor that takes a shared_ptr<const ServiceContext> and keeps it in a private member. newService() in the source should then pass it to the service it creates. I pick constructor injection over a settable property so that no instance can exist without a context. Making it explicit and removing the default constructor forces every place that makes a WrongRedo (make_shared sites and delegates) to be updated, and the compiler will point to all of them. Tests should build a WrongRedo with their own HTTP context and check that its requests use that context's server and cookies, not the globals.